The MDI host window's event filter reads the hosted chart pointer on every event. It keeps doing so while the chart window is being destroyed and events still reach the filter. That read must not happen at that point. The filter should react to the chart's first show without touching the half-destroyed chart through its typed pointer.

Today hostChart stores the chart in chart_, a QPointer<frmPurpleStarAstrologyDisplay>, and installs this window as an event filter. In eventFilter, every event is compared against chart_ before anything else is checked. When the chart window is torn down, its subclass destructor has already run but the QObject base has not finished. Events can still arrive in that gap, and comparing against chart_ then reads a typed QPointer whose subclass part is gone. The filter only needs identity, not the display type.

So I add a second QPointer<QObject>, chartObject_. I set it alongside chart_ in hostChart and compare watched against chartObject_.data() in the filter. The rest of the filter condition stays as it is: ShowToParent, not visible, not unloading. A comment on the member explains why it exists. chart_ stays for typed use elsewhere. A test should destroy a hosted chart while the filter is installed and confirm nothing breaks. It should also check that the first ShowToParent still sets the geometry to the primary screen's available geometry.